Several sources, including the Linux file-manager test, have statements that do not match the project's formatter. Long test rows, a multi-line log expectation, a raw-string D-Bus config, and some wrapped expressions break lines in places the formatter would not. Running the formatter therefore produces a noisy diff. The files should be brought into line with the configured style so that formatting checks pass and future diffs show only real edits.

In the file-manager test, the showsTheFileSelected_data rows are wrapped by hand. The "plain" row sits on one line past the column limit. The "space and umlaut" row aligns its continuation under the first << operator. In fileManagerThatNeverAnswers, the expectRecord call puts each argument on its own line even though QtWarningMsg and the first pattern piece fit together. None of this changes behaviour. The row names, file names, percent-encoded bytes and the NoReply pattern must stay exactly as they are, because the tests match against them. I am only moving line breaks and indentation, which is what the formatter would do itself.

I'm not tweaking the style configuration to accept the current layout. Reformatting to the existing rules keeps one consistent style. The same pass covers the bus config raw string, which moves to its own line after the declaration and leaves the string contents untouched. It also covers the wrapped QDirIterator arguments and the std::min expression in CArchiveSpace. There, only the layout changes and the operator grouping must stay the same. Other sources probably need the same pass, so I will check them with the formatter. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.